The stale-temp-copy clean-up next to a file written atomically can delete the user's own files. Any name made of a dot, the target's filename, a dot and six characters counts as a leftover copy. A file like ".config.toml.backup" beside "config.toml" fits that pattern and gets removed once it is old enough. Only the writer's own abandoned temporary copies should ever be cleaned up.

Today temp_prefix_of gives "." plus the target's filename plus ".", and mkostemp fills in the trailing six characters. remove_stale_temp_copies decides a name is one of its own copies when it starts with that prefix and is exactly six characters longer. It then skips anything that is not a regular file, is not owned by the current user, or is newer than min_age, and removes the rest. The length-and-prefix test is far too loose. ".config.toml.backup" is the prefix plus "backup", six characters, so a user's backup file that has not been touched for long enough is deleted.

I am putting a distinct "tmp-" mark into the prefix so the copies are plainly ours. I also want the six trailing characters to be letters and digits only, since mkostemp fills them from those. Checking the suffix characters alone would still let "backup" through, which is why the mark is needed. Renaming the prefix alone would still match oddities like ".config.toml.tmp-a.b.cd", so I keep both checks. write_file_atomic probably builds its template from temp_prefix_of, and that still needs a look to confirm it picks up the new name. Copies left behind under the old naming will no longer be swept up, which is an acceptable cost. A test should keep ".config.toml.backup" and a "tmp-" name with punctuation in the suffix, and still remove a real stale copy.